Saving a document gives no warning when the chosen format cannot hold everything in it. For example, an RTF or plain-text save can silently drop parts of the document. When a save or PDF export fails, the message names only the file and never says why. Save As also adds a file to the recent-files list even when the save failed, so the list then offers a file that does not contain the document.

Users should be warned once before a lossy save and allowed to pick another format. A failed save should say what went wrong, and only files that were actually written should appear in recent files.

Today, SaveCommand takes the path from AskSaveFileName for an untitled window and from window->filePath() otherwise, then hands it to SaveDocument. SaveDocument returns nothing. It wraps writeDocument in merge()->inFieldView, and on failure calls FileMessages::reportFailure with only a message and the path. The override cursor is restored only after that dialog has been shown. SaveAsCommand calls RecentFiles::AddRecentFile regardless of the outcome, and the comment there even says "also when the save failed". Nothing ever compares what the document contains with what the target format can store, so a save into a lossy format just happens.

The loss check needs to sit in two places: right after the Save As dialog returns a name, and before a plain Save to an existing file. I'll write one helper in an anonymous namespace, acceptsFormatLoss. It asks FormatLosses::lostBy for the lost features, given the window's text control and formatForPath(path). If nothing is lost, it returns true without asking. Otherwise it shows a Yes/No exclamation dialog with Texts::FormatLossTitle and Texts::formatLoss, naming the format and what would be lost.

Asking on every save would be nagging, so the window remembers the path the user accepted in setFormatLossAccepted. Later saves to that same path skip the question, compared through FilePaths::samePath. A different path asks again, which is correct because the format may differ.

For Save As, "No" should not cancel the save; it should reopen the dialog. So AskSaveFileName loops: it shows the dialog and returns empty if the user cancels. It returns the name if the loss is accepted. On "No" it shows the dialog again, pre-filled with the name just chosen, through the new request.fileName.

AskSaveFileName also gains an optional window and a proposed name. SaveCommand on an already-named document can then fall back to the dialog when the user refuses the loss on the current file. If the window is null, the loop skips the check, as before when there is no active document.

An untitled document has just been asked inside AskSaveFileName, so SaveCommand must not ask a second time. That is why its extra check is gated on the caption not starting with Untitled. These declarations probably live in a header that also needs updating. The window must also provide formatLossAccepted and setFormatLossAccepted, which still need a look.

SaveDocument will return a bool. On failure it passes a reason from FileProblems::whyNotSaved(path, control->lastFileFailure()), and it now restores the cursor before any dialog appears. Success still sets the file path, caption, clean state and AutoRecover exactly as before.

SaveAsCommand then adds the path to recent files only on success. PDF export gets a reason too, built from the path alone. reportFailure gains the reason parameter, and the loading and import paths elsewhere need the same kind of reason.

Tests should cover several cases:
- A lossy save asks once, and a second save to the same path does not ask again.
- "No" in Save As brings the dialog back with the previous name filled in, and cancelling it returns empty.
- "No" on a plain Save leads to the dialog.
- A lossless format never asks.
- A failed Save As leaves recent files untouched.
- A failure message includes the reason text.